The simulated serial device stalls when it has a lot to send. A large flood answer, or any reply the reader never drains, keeps the serving thread stuck writing. Meanwhile it stops reading what is sent to it and misses port opens and closes, so the next program to open the port can get the previous one's leftover bytes. Memory also grows without bound: flood noise is built in full up front, and every received byte is kept forever. A slow log sink runs under the device's lock. The device should stay responsive and bounded however much it sends or receives.

Today Serve polls the wake pipe, the inotify watch and the master side, reads what arrived into core_, then takes every due emission and hands each to Send. Send loops until the whole string is written. It polls POLLOUT with a 100 ms wait and checks only stop_ and hangup_requested_ between writes. While it loops, nothing reads the master and TakePortEvents never runs. If the reader stops reading, a close and a fresh open go unnoticed until the old reply is fully out, and that reply then lands on the new opener. Record also calls sink_ directly with mutex_ held, once per byte, and received_ is a vector that only grows.

The fix is to stop finishing a reply inside one call. I'll keep a serving-thread-only string, outgoing_, of due bytes not yet written. The loop adds POLLOUT to the master's events only while outgoing_ holds something, and sets the poll timeout to 100 ms in that case. Each pass writes whatever the line takes and keeps the rest. New due bytes are pulled from the core only when outgoing_ is empty, at most kPiece (4096) bytes at a time, using the new max_bytes limit on DeviceCore::TakeDue. That way every pass still reads input and handles port events, whatever is queued. I prefer this to pushing the stop checks deeper into Send: a blocking sender can only ever check more often, it can never handle a close in the middle of a reply. On a write error other than EAGAIN or EINTR the line is treated as gone and outgoing_ is cleared.

Closes need extra care. When a sender closes, the last bytes it wrote belong to its session, so they should reach the core before DropPending and tcflush, and be dropped along with any request in them. So on IN_CLOSE I drain the master, at most 16 reads. I add IN_MODIFY to the watch so I can tell when a later opener has already written. If an IN_OPEN later in the same batch is followed by an IN_MODIFY, the waiting bytes may be the new opener's and I must not drain them. To look ahead I collect the batch's masks first and then handle them in order. In either case outgoing_ is cleared on a close, so nothing half-sent carries over. Pulling the read into ReadLine, which returns false when nothing was there, lets both Serve and this drain use it.

For the log, Record queues entries in unlogged_ while holding the mutex. FlushLog swaps the queue out under the lock and calls sink_ with no lock held. I call it after each pass, at the end of TakePortEvents and once more after the loop, so the final entries still get out. In-entries now carry a string of bytes instead of one byte. Record expands them into received_, which becomes a deque trimmed to kKeptReceived. A separate received_count_ keeps WaitForReceived correct past that limit, and ClearReceived resets both.

The core has to change to match. Receive logs one entry per chunk and cuts the input at hangup_after. Pending answers carry the flood as a count of noise bytes, which TakeDue generates piece by piece, so a queued flood costs no memory. The header needs the deque include, the new members and updated comments.

Tests should check several things. A flood far larger than the pty buffer, never read, must still let the device see a close and reopen, and the new opener must get none of the old bytes. Stop must return promptly while output is stuck. WaitForReceived must succeed for counts above 4096 while Received returns only the latest 4096 bytes. A sink that sleeps must not block Received() on another thread. A request written right before close must go unanswered.